The editor's bar has two shortcomings. First, lines such as "Could not save: …", the end of a test run ("Finished, 12.3 s left", "No spawn to start from…") are put into words once, in whatever language was active when the event happened. If the player then switches language, the bar keeps showing the old language until something new happens. Such lines should show in the language of the moment they are displayed. Second, nothing in the editor says that a key opens a list of every editor key. The default bar line should name the bound help key, for example "F1: keys".

Today the bar text is built at the moment of the event. SaveEditedLevel formats SaveFailedHint with Tr and SaveFailureReason right after a failed save. NoteTestRunEnd formats RunEndLine from OutcomeText and the tenths left. TestRunRefused copies the translated "No spawn to start from" message into the same buffer. EditorHintText then hands back those frozen buffers. This is the cause: the translation is chosen at event time, not at display time. The checker note already works the other way. EditorNote keeps the untranslated key and EditorHintText runs Tr over it on every call, which is why the note survives a language switch.

I'll give the other lines the same treatment. Instead of storing text, I store the facts behind it. For a failed save that means the LastSaveError code. For a test run it means which kind of note is showing (none, ended or refused), the runend outcome and the tenths left. EditorHintText rebuilds the line from these facts each time it is called. The alternative would be re-running the snprintf calls from a language-change hook. That would tie the editor to the language code and still miss anything formatted elsewhere. Rebuilding on each call costs one snprintf per frame at most, which is nothing. ClearEditorNotes resets the test-run note to none in place of the old RunEndShown flag. EditorSaveFailed still decides whether the failure line shows.

Since every line is now built fresh, one shared BarLine buffer replaces SaveFailedHint, NoteLine and RunEndLine. The function returns a pointer into it, and the bar shows only one line at a time, so this is fine. Some lines need no formatting and return the Tr string directly: an outcome that is not finished, and the refused message. I'll move the test-run wording into a small static helper so EditorHintText stays readable.

For the help key, the default line becomes the usual hint followed by "%s: keys". That format string is translatable and carries a translator comment explaining what it means. The key name comes from KeyLabel on the help binding. If the first slot is NoBinding, I use the second slot. If the label comes back empty, for example when both slots are unbound, I show the plain hint with no dangling ": keys". The key name needs its own local buffer before it goes into BarLine, because it cannot be written into the buffer it is being formatted into. This needs game/key_bindings.h. The F1 help list itself is built separately; I still need to check how it reads the bindings and that F1 is the default help binding.

Edge cases to watch. NoteAuthorRun must still receive the same tenths value. The refused note must not read TestRunOutcome. A failed save must still win over everything else. The share text and "Saved" keep their place ahead of the run note.

Tests should pin down three things. The editor's default line now reads "Press B to save and go back    F1: keys", so the existing expectation changes. In the language test, I'll note a test-run end, and separately a refused run, while German is active, switch to English, and compare with the line produced by noting the same event in English. They must match. The existing check that the checker note follows the language switch should keep passing.